The parent home page loads slowly because its requests run in a line that is longer than it needs to be. Today the child's meals and posts are asked for only after the child's details have answered. For the first parent they also wait for the review-state verdict. Yet those two requests need nothing but the child's id. I want them sent as soon as the id is known, alongside the details and the verdict. They should still go once per child per refresh, and still be asked for the right child when the details or the child list settle which child it is.

Today `childInfoAnswered` splits by parent. The first parent gets `getChildStatus`, and only that request's completion handler calls `getLiveRecord` and `getGrowRecord`. Any other parent asks for the child list once per refresh, guarded by `m_childListAsked`, and then fires the meals and posts. Either way the day's records sit behind the details reply, and for the first parent behind a second round trip too. The cause is that the chain is ordered by branch, not by what each request actually depends on. Only the verdict depends on the details, because which verdict counts depends on whose child it is.

I'll add one entry point, `askForTheDay`, that asks for both records when `currentChildId()` yields an id not yet asked for. It remembers the child it asked for in `m_dayAskedFor`, and `Refresh` resets that alongside `m_childListAsked`. I call it from four places. `Refresh` calls it right after starting the details. `getChildList` calls it when it picks the first child because none was recorded. `childInfoAnswered` calls it because the details may name a child other than the one asked for. The status completion handler now calls it instead of the direct record calls.

The alternative, calling the record getters directly at each of those points, would send the same requests twice for one child. Keying the guard on the id, not a plain flag, means a changed child still gets its own day. When no child id is known, the call does nothing. The else branch keeps only the list request.

The test should hold every chain reply and check which requests go out at each step. The meals and posts should go out with the details before anything is released, and the verdict only after the details. Duplicates should not appear.